The head unit simulator in our quilhu tool decodes and builds ucd packets with its own byte arithmetic. Track/disc pairs, play times, SYNC flags and the "no count" marker are all worked out inline, and the same arithmetic is repeated in the packet formatter, the command-line builder, the box test and the ucd command handlers. If one copy drifts, the simulator can quietly disagree with the daemon about the wire format. I want the simulator to use the same shared packet layout definition as ucd, with no behaviour change in what it sends or how it reads ATC, SYNC, TOTAL_DISCS and TOTAL_TRACKS.

Right now HeadUnit has a private pair() that reads two base-100 bytes as one number. It also has count_pair(), which returns -1 when either byte is above 99, because ucd sends 0 and 0xff when quild has no count. apply() uses these directly with magic offsets. ATC and SYNC take the track from bytes 0–1 and the disc from bytes 2–3. SYNC's time is d[4]*60+d[5] and its mode flags are at d[6]: 0x04 means repeat track, 0x08 means repeat disc, and a missing 0x10 means stopped. ask_title() builds DIRECT_TRACK_TEXT by hand as track high, track low, disc high, disc low. All of this restates a layout that ucd also owns, and the old ucd/link/packets.h is being split into ucd/packets/packet_types.h and packet_fields.h.

So I'll include the two new headers and drop the anonymous-namespace helpers. Decoding goes through read_place(), read_time() at AT_MINUTES, d[AT_SYNC_FLAGS] and count_value(). ask_title() builds its payload with place_payload(disc_, track_). I could keep a thin local pair() wrapper around pair_value, the way the formatter does. But HeadUnit only needs whole places, times and counts, so the named field readers say more and leave no offsets here. ATC and SYNC call read_place twice. That is cheap, but a local Place would read better, and I may do that.

The edge cases are in argument order and the count sentinel. place_payload takes disc first, while the old local builders and the test's pair(track, disc) take track first. Swapping them silently would send the wrong title request. The wire order must stay track then disc. For counts, I still need to confirm that count_value keeps the -1 rule for any byte above 99, and doesn't just decode the pair. If it only decoded the pair, total_discs_ would become a large number instead of "unknown". The SYNC flag bits stay exactly as they are, since only the index moves to a named constant.

The other users move in step: the packet formatter, quilhu's argument builder, the box test's pair() helper, and ucd's command handlers, which now write through put_pair and put_time. Any remaining include of ucd/link/packets.h needs a look so the build doesn't hold the old header. A test should pin down several things. place_payload(disc, track) must produce track bytes first and read_place must recover both values. A SYNC packet must give disc, track, seconds and each repeat mode. TOTAL_DISCS and TOTAL_TRACKS with 0/0xff must leave the count at -1, and in-range bytes must give the base-100 value.